When a run is interrupted while a file is being written, the half-written temporary file is meant to be cleaned up by the next run. Today that cleanup goes by whether the process id in the file's name is still running. A killed run that has not yet been reaped still counts as alive, and a reused process id makes an old leftover look current, so partial files stay behind. Leftovers should be removed whenever their writer has ended, however it ended. Files still being written, including ones a helper tool the writer started is filling, must stay untouched.

Right now TemporaryFileIn only makes up a name: ".varnolt-", then the pid, a dash, a counter, and ".tmp". WriteFileBytes opens that name with O_EXCL, writes to it, closes it, and renames it over the target, deleting it if the write fails. RemoveStaleTemporaryFiles reads the pid back out of the name through TemporaryFileOwner. It deletes the file only if kill(pid, 0) fails with ESRCH. So the test is whether some process with that id exists. That is not the same as whether the writer has ended.

There are two ways this goes wrong. A writer killed by SIGKILL but not yet reaped is a zombie, and kill(pid, 0) still succeeds on it, so its leftover survives. Ids also get reused: if any live process holds the id in a leftover's name, including the cleaning process itself, the file is treated as in progress forever. There is also a case the name cannot express at all. A converting tool that the writer starts, such as tiff2pdf writing a PDF, may still be writing after the parent has died, or the reverse. The pid is simply the wrong signal.

What I want is a signal the kernel clears by itself when every holder is gone, and an flock on the open file is exactly that. I'll replace TemporaryFileIn with a TTemporaryFile object. It creates the file with O_RDWR|O_CREAT|O_EXCL, takes LOCK_EX (retrying on EINTR), and keeps the fd open for as long as it lives. It exposes Fd() so a tool can inherit the same open file description and hold the lock too. The destructor deletes the file unless MoveTo has renamed it, and then closes the fd, so WriteFileBytes no longer needs its manual delete-on-failure path. The signal.h include goes away along with kill. I thought about keeping the pid and checking /proc for zombie state, but that still gets fooled by reuse and still ignores child tools.

The cleaner opens each matching name with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, it compares the inode and device from fstat of its fd with lstat of the name. It deletes only when they match, so it never removes a file that was renamed or replaced in the meantime. This leaves a race between a writer's open and its flock, where a cleaner could lock the fresh file and unlink it. To cover that, after locking, the writer checks st_nlink > 0. If the link count is zero, it closes and tries a new name. EEXIST also means try the next counter value, since an old leftover may sit on our pid's name. I'll give up after 100 tries and throw EFileError. WriteFileBytes turns that into its kCannotCreateFile message for the target path.

Other code has to follow. Anything that used TemporaryFileIn, most likely the PDF conversion path that hands a temporary name to the tool, needs to hold a TTemporaryFile instead and pass Fd() to the tool. I still need to check how TToolRun::Start takes the fd. The header comment has to describe the lock semantics. MoveTo sets moved_ before calling ReplaceFile, which removes the source itself on failure, so the destructor must not try to delete it again.

The unit test should cover three files. The first is held by a forked child that gets SIGKILLed and is left unreaped with waitid WNOWAIT, while kill(child, 0) still succeeds; that file must go. The second is created by hand with our own pid in its name and no lock; it must also go. The third is our own live TTemporaryFile; it must stay, and it must still move into place with its contents intact. An end-to-end test should stop tiff2pdf mid-write, kill the run, and confirm the next run leaves only whole PDFs.